Exported pictures in SVG, EPS and PicTeX lose lines whose colour matches the window's background. For example, axes drawn in light grey on a light grey window come out light grey on the exported page, and black axes on a black window come out black. On screen these lines are drawn in black, or in white on a black background, so they stay visible. Exports should follow the same rule for every line: axes, ticks, grid, box, curves and arrowheads. Filled shapes such as markers, dots and polygons should keep their palette colour. This matters because a disc in the background colour is meant to paint the background, for instance the inside of a ring.

Right now `ExportSurface::Resolve` turns a `LineStyle` into an `RgbLineStyle` by looking up `style.ColourIndex` in the palette and nothing more. Every line, marker and polygon drawn from a `LineStyle` goes through that one lookup. Lines use it, `FilledPolygon` calls `Resolve(style)` itself, and `Marker` uses `Resolve(style).Colour`. The surface has no idea what the window's background index is, so it cannot tell that a line is about to disappear into it. The screen pens already apply a contrast rule. The export therefore differs from the screen exactly when an element shares the background's index.

I'll give the surface the background index as a constructor argument, `backgroundIndex`, defaulting to -1 for no background. I'll pass it through the PicTeX, EPS and SVG subclasses. `ExportSession::MakeWriter` will get it from the host through `host_.ExportBackgroundIndex()`, which I need to check is a real host call. For the rule itself I'll reuse `ContrastColourIndex(style.ColourIndex, backgroundIndex_, false)` from the plot base header, so the screen and the export make the same choice. That means including that header in the surfaces' source file. Writing a second copy of the rule would let the two drift apart.

The catch is fills. If I just put the contrast rule inside `Resolve`, every marker and polygon would change colour too. A disc drawn in the background index is meant to paint the background, for example the hole of a ring, so turning it black would break it. I'll split the lookup in two. A new `FillPen` does the plain palette lookup that `Resolve` does now. `Resolve` will start from `FillPen` and replace only the colour with the contrast one. `FilledPolygon` will take an `RgbLineStyle` that is already resolved, not a `LineStyle`, so each caller has to say which rule it wants. `Polygon` and `Marker` will pass `FillPen`. `SvgSurface::FilledPixelPolygon` changes its signature the same way, and I still need to look at which pen its callers give it. Any other subclass code that calls `FilledPolygon` or `Resolve` for a filled shape needs checking for the same reason.

There are edge cases. With an index of -1, `ContrastColourIndex` should return the style's own index, so all existing callers that use the default behave as before. That depends on how the function handles -1, which I should confirm. Black on black has to come out white, and light grey on light grey has to come out black. An index that differs from the background, such as grey on white, must keep its palette colour. `PaintedPolygon` already takes explicit `TColor`s, so it isn't affected.

The test should draw the axes background through `AxesRenderer` onto real `SvgSurface` and `EpsSurface` objects built with a background index, then search the output text. With axis index 19 on background 19 it should find `stroke="#000000"` and `0.000 0.000 0.000 setrgbcolor`. With 0 on 0 it should find white. With 19 on 1 it should find the grey `#c0c0c0`, or `0.753` in EPS. That covers both the contrast rule and the case where the colour is left alone.